The play server notifier is only a shell today. It subscribes to alerts but never tells the local play server anything, so finished downloads never show up as watchable, and deleted torrents leave stale entries behind. Each complete file of a finished torrent should be announced to the play server, and each file of a removed torrent that had finished should be withdrawn. The server's port comes from the current user's "psap" registry value. When that value is missing, nothing should be sent. A play server that never answers must not stall shutdown.

Right now the notifier holds the io_context, the alert dispatcher and a logger, and overrides handle_alert. It keeps no state about torrents and has no way to reach the play server, so the class does nothing useful. The header comment already says it "tells the local play server which downloaded files are ready and which were removed". That behaviour is what I need to supply. I'll use JSON-RPC over 127.0.0.1 with the methods "addNewWatchContentItem" and "deleteWatchContentItemByPath". The port comes from the decimal digits after the last ":" in the "psap" text, stopping at the next "/" and keeping the low 16 bits. A missing ":" or missing digits gives 0, and 0 means don't send.

A removal alert no longer lets me read the torrent's file list, so the notifier has to record each finished torrent at finish time: its file paths by index, plus the save path with a separator appended. I'll key that map by sha1_hash. Only handle_alert touches the map, on the dispatching thread, so it needs no lock. I could look the torrent up again on removal, but the handle may already be invalid by then, so the cache is the reliable option. It also limits deletions to torrents that had finished, as intended.

The requests run on the network context, and their result handlers may outlive the notifier. I won't let them capture `this`. The only thing they share with the notifier is the cached port, held in a shared_ptr to an atomic<uint16_t>. That way a handler can reset the port to 0, forcing a fresh registry read on the next request, without touching a destroyed object. I'll keep the pending calls as weak_ptrs to jsonrpc_call and cancel them in the destructor. Otherwise a play server that never replies would keep work queued on the context and hold up its shutdown. The list needs pruning as results come in. pending_requests reports how many handlers have not run yet, and it too is only valid on the dispatching thread.

For testability I'll inject the registry read as a psap_reader std::function, with read_psap_from_registry as the default, and pass in jsonrpc_timeouts. I'll also expose parse_play_server_port as a free function. Copying is deleted because the object registers itself with the dispatcher. The constructor and destructor in the source file still need to subscribe and unsubscribe. jsonrpc_call and its header also need a look, to confirm the cancel and timeout interfaces I'm relying on.

Tests should pin down the port parsing: the last colon wins, a "/" ends the digits, values above 65535 wrap to the low 16 bits, and missing colons or digits give 0. They should also cover the rest of the flow. A missing psap means no requests are sent. A finished torrent produces one add per complete file, with the save path joined to the file path. Removing a torrent that never finished sends nothing, while removing a finished one sends a delete for each file. Destroying the notifier with requests pending cancels them, so the io_context's run returns promptly.